On high-DPI screens the first page of a book is decoded early, before the window is ready, at the page's drawn size in logical pixels. The real draw places and decodes pages in device pixels, so the early picture no longer matches what the draw asks for. It is then either thrown away, which costs a second decode and a slower first page, or shown blurry. The early decode should produce exactly the picture the first draw will request, at the size that page will occupy on a scaled display. That size differs for a single page and for the left half of a spread.

Right now FirstPageAhead::run waits for a surface and a "hundred" flag through waitForSurface. It then computes PageGeometry::drawnSize for one page, or for two when book.viewMode is 2, and decodes at that size. That size is logical. PageComposer::draw now works out a logical surface from the target's ratio, places each page on its side with PageGeometry::placed, and converts the rect with toDevice. It asks picture() for the device rect's size. So the early page's m_size has to equal that device size, or the lookup misses.

I'll carry the ratio alongside the surface. setSurface takes it with a default of 1.0 so existing callers keep working, and stores it in m_ratio under the same lock. waitForSurface hands it back to the worker. In run I keep the logical drawnSize, then place it the way the composer does and take toDevice(...).size(). Placing matters, not just scaling the size. toDevice rounds the left and right edges separately, so the device width depends on where the page stands. For n == 2 the first page of the spread is the LeftHalf, matching sideOf for index 0. Otherwise it is Alone. Right-to-left reading isn't handled here; the composer's sideOf uses LeftHalf for index 0 too, so they agree for now. That is worth a comment.

When the ratio is 1.0, toDevice returns the rect unchanged, so plain screens behave exactly as before. The window code that calls setSurface still needs a look. It must pass the logical surface and the real device pixel ratio, or the early page will still miss. A test should set a fractional ratio, for example 1.5, with an odd-sized page in spread mode. It should then check that the early decode size equals the size the composer requests for the left page. A second check should confirm that a ratio of 1.0 gives the old drawnSize.